Names taken from data, such as service labels, track-map names and track folders, are checked in separate places with differing rules before they become part of a path. The track-folder check still lets ':' through. Every such name should face one consistent rule.

Right now CSportProjMgr keeps its own IsPlainFolderName. It refuses an empty name, "." and "..", '/', '\', anything below 0x20 and 0x7F, but it accepts ':'. So a folder named "C:" gets through to OpenPointDatabase and is joined under the database folder. Another module pulls a separate check from uploader/DataName.h, probably with rules that differ again. I want one rule, declared next to UniPath_C in the paths header. It should take a std::u16string_view so both CString and plain u16string callers can pass it cheaply. A bad name is refused, never cleaned into a different name, because silently mapping it elsewhere could open the wrong track.

The project manager drops its local helper and calls the shared one with trackFile.Str(). The uploader file switches its include, and its callers still need a look. The test should pin that ordinary and non-ASCII names pass, that ".hidden" and "Mt..Fuji" pass, and that "", ".", "..", either slash, "C:", a tab and 0x7F are refused.